The source formatting is inconsistent from file to file. Case labels sit flush with their `switch` in some places. Declarations that would fit on one line are wrapped early. Short `if` bodies are split onto a second line in some spots and kept on the same line in others, and aligned comments drift. Reviews get noisy because unrelated whitespace changes creep into real edits. I want the cell-conversion code, its header, and the other affected sources brought to one consistent layout, with no change at all in behaviour, so later changes show only what actually matters.

In the cell-conversion source, both `emptyCell` and `convertCell` switch on a field property: the type letter in one, `sqlType` in the other. Their `case` labels start at the same column as the `switch` keyword. Elsewhere in the project, nested blocks are indented one level, so these two switches stand out. The `convertCell` definition is split over two lines even though its full signature fits within the roughly 120-column width used elsewhere in the file. In `numericCell`, the early `return rt::Value::integer(i, len)` sits on its own line under a one-condition `if`. A few lines further down, the `decimalNumber` call is broken in the middle of its argument list rather than after the assignment. None of this is wrong, but it doesn't match the layout the rest of the tree is moving to.

The cause is simply that these files were not laid out under one shared formatter setting. Small differences like these pile up. Every touch to a file then risks reflowing neighbouring lines, which buries the real edit.

Rather than fixing the spacing by eye in just this file, I'll run one formatter configuration over every affected source and accept its output. Doing only this file would leave the header out of step. It declares the same `convertCell` signature and carries a `CellConversion` struct whose trailing comments are padded to an older alignment. It would also leave the direct-field, export-copier, work-area and test sources still wrapped at the old width. The formatter's choices are the rules from now on:
- indented case labels;
- a short `if` body joined onto its line when it fits;
- constructor initializers one per line when they don't fit together;
- long string concatenations broken after the `+`;
- nested conditional expressions laid out as an aligned chain.

The main edge case is making sure nothing semantic moves. In `numericCell`, the joined `if` must keep the exact condition: `ec == std::errc()`, `ptr` equal to the end of `whole`, and `onlyZeros`. In `convertCell`, the braced `case -30` block that calls `SR_FROMXML` and falls back to a memo must keep its braces so the local `v` stays scoped. The `case -40` and `case 10` pair must still fall through together to `isoTimestamp`. Both `default` branches must still guard `SR_DRIVERLOG` with the `logFile` emptiness check and return an empty value. The comment about keeping the server's digits beside the double must stay attached to its `if`. In the test that builds twenty fields, the reformatted ternary choosing 20, 10 or 8 must still map 'C', 'N' and anything else in that order.

Beyond the files I'm formatting, I should check whether other sources still follow the old layout and would fail a format check if one is enforced. That needs a look across the tree rather than an assumption. The header's declaration must keep matching the definition's parameter list exactly, which it does, since only whitespace moves.

Because the change is whitespace-only, no new test is needed for behaviour. The existing conversion and export tests should pass untouched, and the build output should not differ in meaning. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.